When pruning the session folder before upload fails to delete some disallowed file, the archive is still built and sent with that file in it. Packaging should refuse instead, so only files of an allowed kind ever leave the machine.

Today archiveForUpload calls CreateUserDetailContent, then removeFilesFromDirectoryRecursively on the session folder, then zips. Nothing checks whether pruning succeeded. The pruning function returns void, logs its errors, and moves on. So a file it cannot remove, for example inside an undeletable folder, ends up in the archive. I am changing removeFilesFromDirectoryRecursively, deleteContentsOfDirectory and deleteDirectory to return tarvix::Status. For the recursion, a failing subfolder should still let its siblings be pruned, so I keep the first failure and carry on. archiveForUpload then returns ArchiveRefusal::notBuilt when pruning fails.

CreateUserDetailContent now returns a status as well, but its failure should not block the upload. The logs support asked for are still worth sending, so I absorb that status explicitly. Other callers need updating too: the benchmark should exit with 1 when pruning fails, and removeUploadedSession should report a missing folder as a failure. In the tests, the prune test should expect true on success and false when there is an undeletable folder. archiveForUpload should refuse with notBuilt when a stuck core.bin sits under Scrivo, and the scratch folder should stay empty afterwards. If the file system cannot make a folder undeletable, that part of the test is skipped.